When a Python subclass of the engine, or an engine object itself, overrides one of the named steps such as sort_kerds_by_end_bar_index, the C++ core ignores it when another step calls it. The override should run there too, so hosts can customise individual steps.

Right now sort_and_filter_kerds calls sort_kerds_by_end_bar_index and remove_kerd_by_end_bar_index directly, once it has checked that bar_index equals last_bar_index. Any Python override of those methods is skipped, because the template never goes back to the engine object. The same happens with clear_all_kerd inside rebuild_kerd_from_most_recent_snib, and with the steps that update calls. I am routing each inner call through run_operation with its EngineOperation tag, passing the built-in code as a lambda. That way the model can choose between calling the engine object's own method and running the C++ code. I prefer this to adding a Python lookup inside each operation, because it keeps the core independent of Python.

The early return when the bar is not the last one has to stay before the dispatch. The order also has to stay the same: sort first, then remove. On the Python side, EngineModel::call_override returns nullopt when the bound method is the class's own function, so the fast path is kept. A test should subclass the engine and override sort_kerds_by_end_bar_index. It should check that the override runs only on the last bar, and that the unmodified class gives the same results as before.